The status bar's millimetre read-out can show "-0.0 mm" (or "-0,0") when the pointer sits just left of or above the picture origin, while the precise-placement read-outs already avoid that. Decimal formatting with a locale separator is written out separately in several places and behaves differently in each. Every decimal read-out should show values that round to zero as plain zero and use the decimal separator the same way.

Right now StatusPositionText converts a pixel coordinate to millimetres with snprintf("%.1f"), then swaps the '.' for DecimalSeparator. StatusModeText does the same for the colour gains with "%.2f". The measurement code has its own Fixed helper, the zoom code has GroupedFixed, and PlacePrecisely has a lambda. Only that lambda clamps tiny magnitudes to zero. The others pass through snprintf's "-0.0" for small negative values. Status.X can be negative, so a pixel or two left of the origin prints as a signed zero in millimetres. That is the visible bug, and the copies are why it exists.

Patching each copy would keep the copies drifting apart. Instead I'll take the grouped formatter from the zoom/slider code and make it public as FormatDecimal. I'll move the zero clamp into it (|Value| < 0.5·10^-Decimals becomes 0) and call it from here, from the measurement formatters and from PlacePrecisely. The status calls pass no thousand separator, so the declaration in sliders.h needs a default for that argument. I need to check that the default leaves these read-outs ungrouped, as they are now, and that the cstdio include is no longer needed here. Tests should check four things: a small negative millimetre coordinate prints as zero with the chosen separator; gains keep two decimals with a comma separator; the measurement and zoom output is unchanged for ordinary values; and a value just at the rounding boundary still prints nonzero.